The log-rank split search ignores sample weights. The fast event-group scorer counts every occurrence as one, even when a weighted fit has given rows different weights. The group totals, the per-lane left counts and the left-side size are all plain counts. The result is that a weighted survival forest scores candidate splits as if it were unweighted. I want this scorer to accept a weighted node and score it by weighted events and weighted at-risk sums. Unweighted nodes must keep their current speed and produce exactly the same results as today.

Right now `EventGroupScorer` builds one bucket per event group. It sets `event_weight_` to 1 for events and 0 for censored rows. `move_left` adds `pending_lanes_` into the bucket's leaving counts, and adds `pending_lanes_` scaled by the event weight into the events counts. `add_candidate` stores `n_left` as a double. Each group's d and y come from integer `group_events` and `group_at_risk`. None of these steps ever reads a weight, so weighted splitting has to be added here.

The node now carries `sorted_weights` and the weighted group sums. So in the constructor I can take d and y from the weighted sums when `node.weighted()` is true, copy the weights into a per-position `weight_` vector, and set an event's `event_weight_` to its weight. The ties correction divides by y − 1. With fractional weights the correction could exceed 1, so I clamp the divisor to at least the survivor count. A group with no survivors keeps a zero term. The header comment should say the lane counts stay exact for weighted nodes, because sums of rounded weights are exact, so the scoring passes and bounds need no change.

I want no cost on the unweighted path. A runtime check in `move_left` would put a branch in the hottest loop, and always multiplying by a weight of 1.0 would add a load and a multiply. So I make `move_left` and `add_candidate` templates on a Weighting policy, with `UnitWeights` as the default, and use `if constexpr` on `Weighting::kUnit`. The weighted branch scales the leaving lanes by the position's weight and adds that weight to a running `left_weight_`. Weighted `add_candidate` then records `left_weight_` instead of `n_left`. This moves `add_candidate` inline into the header. `clear()` has to reset `left_weight_` at the start of each feature. Callers must pass the matching Weighting type. That needs checking in the feature scan, where the weighted policy type probably lives in sample_weights.

Tests should pin these things down. Weights of all 1 must score exactly like the unweighted scorer. Integer weights must match the scores from duplicating those rows. Groups whose events weigh less than one occurrence must still get a ties correction no greater than 1. A group that is all events must contribute no variance. Scores after `clear()` must not carry left weight over from the previous feature.